When the editor closes in the middle of a drag, the host should be told the gesture ended, through the same path a normal drag end uses. Today the close path queues its own gesture-end event and asks the host to flush, separately from ordinary gesture handling.

Right now `closeOpenGesture` handles cleanup by itself. It locks `eventQueueMutex`, reads `p.gestureParam`, clears it, pushes a GESTURE_END into `editorEvents`, and then calls `requestFlush` through the host's params extension. That duplicates what `p.gesture(i, false)` probably already does, and it depends on `gestureParam` being kept in step somewhere I still need to check. I would rather have the editor remember which parameter it has open and, on close, just call `p.gesture(id, false)`. Then every gesture end, ordinary or forced, goes through one path.

To do that, the `gesture` callback in `bindEditor` has to track the open parameter in a new `openGesture` field on `EditorSide`. It starts at -1. It is set to `i` when a gesture begins and reset to -1 only when the end matches the open id, so a stray end for another parameter leaves it alone. `closeOpenGesture` then reads the field, clears it, and ends that gesture if the id is not negative. That makes `requestFlush` and the params include unused, so both go. A test should drag, close the editor, and expect exactly one gesture end for that parameter. It should also check that closing after a normal release sends none.